The curve-distance and signed-turn-lag kernels only accept Armadillo vectors and matrices. The Python module holds its data in C-ordered NumPy arrays, so every call has to build Armadillo objects first, which copies or transposes the inputs. These kernels should read their inputs as they lie, in C order or column-major, with the same results bit for bit and the same errors. The distance-distance correlation should also stop being declared alongside these unrelated kernels and get a header of its own. Every caller and test has to keep compiling and agree with the old behaviour.

Today `integrated_distance`, `lagged_distance`, `signed_turn_lag` and `sweep_signed_turn_lags` take `const arma::vec&` and `const arma::mat&`. `detail::partner_search_key` does too. An Armadillo matrix is column-major and owns its memory. A C-ordered array of points (one point per row, x and y in the columns) therefore cannot become an `arma::mat` without either copying it or reinterpreting it as the transpose, which puts the coordinates in the wrong axis. The boundary pays a copy on every call, and that cost grows with the data.

The code suggests two ways out. One is the `_into` style that normalization used: a second entry point that takes the transposed matrix and writes into caller memory. The kernel table in the benchmark file shows where that leads. It lists each kernel that has an `_into` form twice, the plain form and the Python form, and each pair has to be kept in step. I would rather give each kernel one signature that takes a `View`, a non-owning description of pointer, shape and strides from `view.hpp`, which normalization already reads through. A kernel then indexes through the view and does not care which layout it got. The C-order case and the column-major case become the same code path, and no entry point is duplicated.

`dist_dist_correlation` and `detail::dist_dist_correlation_kernels` leave this header for their own, `dist_dist_correlation.hpp`. They share nothing with the curve code, and the correlation has its own AVX2 and baseline kernels. Keeping it here would tie its rework to this one. The kernel table will include the new header, and any other file that reached the correlation through this header probably needs the same include; that still needs a look. `find_partner` keeps its `arma::vec` key, because the key is something `partner_search_key` builds itself. `find_partner_near` already works on a raw pointer.

The documented contracts must survive the move to views. `signed_turn_lag` promises `std::invalid_argument` when `times_a` or `times_b` is shorter than its point array. It also promises `std::out_of_range` with the text "Mat::operator(): index out of bounds" when a distance is taken on a point array with fewer than 2 columns. That message is Armadillo's, so whatever bounds checking the view does has to throw the same type with the same text, or I must rewrite the comment deliberately. Times passed as a strided view, such as a column of a C-ordered array, must be read with the stride. `partner_search_key` still has to look only at the first n entries and go NaN from the first NaN on. The guards stay as documented: `lagged_distance` returns 0.0 for a lag outside [0, 0.999) or NaN, `integrated_distance` returns 0.0 for t_start >= t_end, and the sweep throws `std::overflow_error` for max_lag >= 2^30 before it evaluates any lag.

Callers change mechanically. The tests that call `integrated_distance` and `partner_search_key` wrap their Armadillo vectors in `tolva::view_of`. The kernel table has to exercise each kernel in both layouts, the way it now does for `code_connections` and the others.

A test should pin down that each kernel gives identical bits whether its inputs arrive as a column-major view or as a C-ordered buffer read through strides. It should cover the sweep's `best_lag`, `lags`, `mean_distances` and `valid_counts`. It should also check that the short-times and one-column error cases still throw the documented exceptions. The existing partner-search tests, which compare `find_partner` against a linear scan on random, unsorted, NaN and infinite times, keep their meaning once they build the key from a view.